The plugin's code for reading a texture back from the Direct3D 9 device and the code for writing PNG files each carry a private copy of the same two helpers. One releases a COM object when it goes out of scope. The other builds a "step failed (0xHRESULT)" error message. Keeping two copies invites them to drift apart, and each new COM-using piece of the plugin would need a third. I want one shared definition that both places use. Every error message must read exactly as it does today, and pick mode must still leave nothing behind that blocks a device reset.

Today this file defines, in its anonymous namespace, a Held template that calls Release on its pointer in the destructor. It also defines failed(), which formats the step name and the HRESULT into a 96-byte buffer as "%s failed (0x%08lX)". readTexture uses Held for its render target, its system-memory copy and the saved old target and depth surfaces. It reports every failing step through failed(). The PNG encoder file has identical copies of both. I'll move them into one shared plugin header and include it from both files.

In a shared header the name failed is too generic. It could easily collide with a local variable or another helper in whatever includes it. So I'll rename it failedStep and update every call site in readTexture. The call sites are the description read, the render target, the offscreen surface, GetRenderTargetData and LockRect. The step strings and the format have to stay byte-for-byte the same, because users and tests may match on those messages. Held keeps exactly the same shape, so its release-at-scope-end behaviour doesn't change. While touching the encoder file I'll also have encode take the IWICImagingFactory directly instead of creating one itself. That file then no longer needs cstdio. This file still needs a look for any include that only the old helper used.

Held matters most here for the device reset. The render target from CreateRenderTarget sits in the default pool, and any early return that leaked it would make a reset fail. The picker test should therefore capture the frame and call resetDevice, expecting 0. It should then check that the text pixels are unchanged after the reset and that the next texture still gives different text.